The Chart tab is confusing before and after a study is computed. Before any tables exist it shows an empty canvas and, at times, a bare group drop-down with no caption that explains it. After tables exist, the chart does not follow the group the user was just looking at in the table tabs. When a step fails, the outdated-tables notice always says the data "gave no tables", even when the real problem is that the file could not be read. That misleads users about what to fix, and the notice itself is wordy. A row in the choices form also shows before it has anything useful to say.

At present the Chart tab puts `chart_group_box_` straight into the column, with no label, above a `ChartCanvas` that is visible from the start. `takeTables` shows or hides only the combo box, depending on whether there is more than one group. The tab widget's `currentChanged` handler only updates `copy_`. Nothing links the table tab the user has open to the group the chart draws. That is why the chart seems to ignore what the user was just reading.

My plan is to put the combo box in a small container, `chart_choice_`, with a "G&roup shown:" label whose buddy is the combo. This gives the control a caption and an Alt shortcut. `takeTables` then hides or shows the whole container, not the bare combo. Both the container and the canvas start hidden, and `takeTables` shows the canvas, so the tab stays blank until there is a table to draw. In the `currentChanged` handler, when `currentTable()` is non-null I set the combo's index to the tab index. That fires `showChart` through the existing connection. This relies on the table tabs coming first and in the same order as the groups in the combo. I still need to check that in `takeTables`. When there is a single group, the container stays hidden but the index is still set, which does no harm. The Chart tab itself returns no current table, so switching to it leaves the selection alone. That is the point: it keeps the last group looked at. I could have made `showChart` read the last table tab directly, but routing through the combo keeps the visible selection and the drawing in sync.

In `stepFinished`, the error branch now tells two cases apart. If `loading` is empty, which probably means no new file was being read and only the choices were recomputed, the notice says "the current choices gave none". Otherwise it says the named data "could not be read". `showOutdated` is shortened to "These tables are from before (…): reason." so both messages read naturally after it.

In `createChoices` I hide the `n_label_` row with `form->setRowVisible` right after the rows are added. `setRowVisible` needs a Qt version that has it, and I need to confirm the code that fills `n_label_` makes the row visible again at the right moment.

The header gains the `chart_choice_` member. Tests should check that the chart container and canvas are hidden before tables arrive. After tables arrive, the canvas should show, and the container should show only when there are several groups. The label's buddy should be the combo. Selecting the second table tab should set `cboChartGroup` to index 1 and keep it when the Chart tab is opened. Finally, the two failure texts should match exactly in the file-load case and the choices-only case.